The probe program offers no way to call rt_unimplemented many times from a separate process and check the result. Add an `rt_probe unimplemented N` mode so the logging and counting of unimplemented instructions can be exercised end to end, with the exit code showing whether the count came out right.

The probe main already dispatches on argv[1]. There are modes like fatal-early, top and execute, each exercising a runtime path that an in-process test can't easily reach. Unimplemented-instruction reporting has an in-process test that expects rt_unimplemented_count() to reach 201. But nothing runs it as a real program, where its output and any limit on how often it logs can be watched from outside. I'll add a branch that needs argc >= 3, parses N with strtoul, and calls rt_unimplemented(0x401000 + i, "aas ") for each i. It then returns 0 when rt_unimplemented_count() equals n and 5 otherwise. That exit code stays clear of 3 and 4, which the execute mode uses.

Distinct addresses make each call a separate site. I also update the header comment. A driver test can then run it with a count above any logging cap and check both the exit code and how many report lines appear.